The main form exposes its labels, per-side settings and settings dialog publicly, but only the tests need them. The tests should still reach those internals, through one test-only route, so the production form's public interface can shrink without weakening what the tests check, such as the resize test proving no label fonts leak.

The resize leak test calls `window.Label(label).FontHandle()` directly, once during the warm-up resizes, again in the measured loop, and once more to gather the current fonts. The script, zone, long-run, drop and command tests likewise call `form->Label`, `form->Side` and `form->SettingsDialog()`. That is probably what keeps these accessors public. I want a single probe header under tests/win that reaches the form's internals. It offers `Label` and `Side` on an instance built from the form, plus a static `SettingsDialog`, so each call site wraps the form rather than changing what it reads. Making each fixture a friend would scatter test names through the form class. Keeping the accessors public defeats the aim.

In this file I add the include and route the three label reads through the probe. I build it inline each time because it should be a cheap view over the form. The check must not move. `FontHandle()` has to return the live HFONT exactly as before, so `seen` still collects at least 4×50 distinct fonts and the alive count still flags leaks.